The scene tests count a scene's vertices by the size of each geometry's vertex array. That count depends on how the window cuts a large geometry into pieces, so it shifts when the splitting changes. Tests need a vertex count that stays the same however a geometry is split, so their expectations hold steady.

Today `VertexCount` adds up `getVertexArray()->getNumElements()` for each geometry below a node. `WhatASceneHolds` in the other file does the same. The window now builds its OpenGL objects part by part, even within one large mesh. Once a geometry is split, each piece probably carries its own copy of the corners it shares with its neighbours, so the array sizes add up to more than the source mesh holds. The sum then tracks the split rather than the scene.

I want a count that ignores the split. I will sum `getNumIndices()` over every primitive set of each geometry, so each vertex counts as often as the primitives name it. A triangle list names three per triangle whichever piece holds it. This also drops the vertex-array null check: a geometry counts only through its primitives, and a null geometry still returns early. For the sound-file test, the mesh of 301 by 301 corners is 300 by 300 squares of two triangles each, so the expectation becomes 6 × 300 × 300. That pins down the drawn total exactly. `WhatASceneHolds` needs the same change so the two counts agree.